In the data grids, a Boolean (bit) column currently shows as text: the value is rendered through its display text, and the user has to type a value to change it. It should look and act like a check box. Any non-zero value should show as checked, and null or zero as unchecked, with no text beside it. Clicking the box should write 1 or 0. A Boolean field that has its own display texts (such as "Yes;No") should keep showing those words. A grid that is read-only should still show the boxes but must not let them toggle.

Today `DatasetModel::data` answers `Qt::DisplayRole` with `displayTextAt` for every field and never answers `Qt::CheckStateRole`. `setData` accepts only `Qt::EditRole`. `flags` adds `Qt::ItemIsEditable` for writable data fields that are not auto-increment, and nothing more. A bit column therefore reaches the view as plain text, and the view cannot draw a check box for it. The fix belongs in the model: the standard item delegate already draws and toggles check boxes when the model reports a check state and the user-checkable flag.

I'll add one test, a static `showsCheckBox(field)`, that DisplayRole, CheckStateRole, `setData` and `flags` consult: Boolean type and empty `displayValues()`. For such a field, DisplayRole returns an empty variant. CheckStateRole returns Checked when the value is valid, non-null and `f->coerce(v).toBool()` is true, so -1 counts as checked and null as unchecked. `setData` also accepts CheckStateRole for these fields and writes 1 or 0. It goes through the same record, edit-state and post path as an edit, so nothing after the value write needs to change. The user-checkable flag sits inside the existing editable branch, so a read-only dataset, a read-only field, a calculated field or an auto-increment field never gets a toggle.

The model has no idea whether its view is read-only, so I'll add an `editing_` state, true by default, with `setEditing`. The flag is granted only while editing is on. Changing the state emits `dataChanged` over the whole table, guarded against zero rows or zero columns, so the views repaint. `DBGrid::setReadOnly` has to call it. Per-column read-only is the grid's own concern, so its delegate's `editorEvent` should refuse events on check cells of read-only columns. I considered special-casing Boolean inside `displayTextAt`, but that would not give the view a check state.

The test will build a table with two bit columns holding 1, 0, -1 and null, and give one column display texts. It should pin that the plain column reports Checked, Unchecked, Checked, Unchecked with empty display text and is checkable. It should pin that the column with display texts reports no check state, is not checkable, and shows "Evet" and "Hayır". Toggling via CheckStateRole must store 1 and 0 in the database, and a null row must come back checked. A non-Boolean column must report no check state. After `setEditing(false)` the state should still read correctly, but the checkable flag must be gone.